Every voucher line or receipt written today costs more than it should. That is because each write that feeds the ledger totals compiles two upsert statements, one for the day and one for the month. The totals written must stay exactly the same, but each write should be cheaper, since vouchers and receipts are entered constantly.

Today addRows emits two INSERT … ON CONFLICT statements over the same rows subquery. The first writes span 0, the day. The second writes span 1 for kind 2, using the month of the period. Every trigger that calls addRows therefore carries both. SQLite compiles each trigger statement again with each statement that fires it, and the program prepares its writes afresh. So the month upsert, with its repeated subquery, is paid on every voucher and receipt. I want addRows to write only the day. The months should then follow from the day rows through their own triggers on the totals table: one AFTER INSERT and one AFTER UPDATE, guarded by NEW.span = 0 AND NEW.kind = 2. The insert trigger adds NEW's figures to the month. The update trigger adds NEW less OLD. I lift the upsert clause into a shared constant so both places use it.

A month row is written with span 1, so it fails the guard and does not cascade. Deletes of day rows, if any exist, probably need a look. The startup test lists every trigger by name, so it must now expect ledger_totals_months_insert and ledger_totals_months_update.